When `repin` rewrites the configuration under a file-size limit (for example `prlimit --fsize=1024`), the process is killed by SIGXFSZ with no error message, and a partial temporary file holding part of the keys stays next to the configuration. It should instead exit 1 with a single PL-2002 line, leave the configuration unchanged and leave no temporary file.

Today `write_config` writes the sealed configuration to ".<name>.tmp" under the lock, fsyncs it, and renames it over the path. If `write_all` or `fsync` fails, it closes the descriptor and returns a PL-2002 error, but the temporary file stays behind. A failed rename leaves it too. A failure of `close` after a successful write is not checked at all. Before any of that can happen, a file-size limit ends the process by SIGXFSZ. Whatever makes the write fail with EFBIG instead of raising the signal still needs a look, because the test expects exit status 1.

I plan one `discard` helper that unlinks the temporary file and returns the error, and use it on both the write path and the rename path. Unlinking is fine because the exclusive lock means the temporary file belongs to this write. The helper should also cover a `close` failure, but only when the write itself succeeded, so the first error is the one reported.

`init` has the same write path and gets a matching test. The repin test has to pin down four things:
- exit status 1,
- the exact line "PL-2002: writing temp config: File too large (os error 27)",
- unchanged configuration bytes,
- no ".config.tmp" under pellucor.

The limit is 1024 bytes, and the test is skipped when prlimit is missing.